Offline renders of a preset through the test render helper aren't repeatable. Every run draws fresh random values for oscillator start phases, noise, sample-and-hold and the stutter effect's chances, so two renders of the same preset and score differ. I need a way to ask the render for a fixed seed so the output comes out identical run to run and can be compared sample for sample.

Right now `render` builds a `ZelvoraAudioProcessor`, applies the preset and the plain settings, calls `prepareToPlay`, and then drives the synth with a fixed-tempo play head. Nothing pins the random generators. Each voice has its own `phaseRandom`, LFO and mod-oscillator randoms, plus the oscillator bank's noise lanes, and the stutter in the FX web draws its own chances. All of them start unseeded, so the output drifts between runs. I'll add an optional seed as the last parameter, defaulting to empty, so existing callers keep the current behaviour. When a seed is given I seed the synth through `getSynth().seedRandom` and the stutter through `getFxWeb().getStutter().setRandomSeed`.

The seeding has to happen after `prepareToPlay`. Preparing probably builds or resets voices and effect state, and that could discard or re-draw earlier seeds; it is worth checking what prepare does to the generators. Each voice gets an offset seed, seed plus 1000 times the voice index, and each generator inside a voice gets its own small offset. That keeps voices and lanes from producing the same stream and matching each other. A test should render the same preset twice with the same seed and expect bit-identical buffers. It should also check that a different seed, or no seed, is allowed to differ. It is worth including a preset that uses noise and stutter, so those paths are actually exercised.